The year-end reports of an exercise (analysis, trial balance, justification) each carry their own copy of the same opening logic. That logic refuses a missing condominium or exercise, refuses an unknown or inactive condominium, and maps a period refusal to the end-date box. Each report also repeats the same option names: condominio, exercicio, ate and titulo. These copies can drift apart. I want a single shared definition, so every such report refuses and takes options the same way.

Right now, analysisListing, trialBalanceListing and justificationListing each begin the same way. They refuse with TodosOsCamposSaoDePreenchimento on kCondominioField when the condominium is blank or the exercise is not positive. They call acceptCondominium and refuse with its refusalText, again focusing kCondominioField. After their read, they build a Refusal that focuses kAteField only when the text is DataInvalidaEstaForaDoExercicio, and otherwise focuses nothing. The analysis and trial balance registrations also spell out the same OptionFields chain, including the titulo choice of exercicio, intervalo and semAno. I mean to move all of this into the shared year-end header, beside printRefusal and monthsCounted, so the reports use one source.

The condominium check has two possible outcomes: the accepted CondominiumAcceptance, whose codigo the callers need, or a Refusal. I plan to return a std::variant of the two. Callers then use get_if to return the refusal early, and otherwise take the acceptance by reference. The period mapping becomes a small function from text id to Refusal. The options become a function template over the request type, returning the OptionFields. That lets the analysis report keep chaining analiseCaixa and analiseEcon after it, while the trial balance report passes the template's result directly. Tests should pin down three things: a blank or whitespace condominium and a zero exercise each refuse with focus on the condominium; an out-of-exercise end date focuses the ate box; and any other period refusal focuses no box.